Every time a pandas frame is built from decoded data, the boundary code makes fresh Python string objects for the attribute names, method names, dictionary keys and module names it uses: "Series", "dtype", "object", "copy", "isetitem", "RangeIndex", "Index", "pandas.api.internals", "create_dataframe_from_blocks", and others elsewhere. This happens again for each call and each column. It wastes allocations on a hot path and repeats the same construction all over the module. Each of these names should be created once and reused, and the calls should behave exactly as they do now.

At present `decode_frame` calls `make_str` three times to build the keyword dictionary for `pandas.Series` ("dtype", "object" and "copy"). It also passes C string literals to `get_attr` and `call_method`, and those helpers make a new Python str on every call. `call_method(frame, "isetitem", ...)` runs inside the per-string-column loop, so it allocates and frees a unicode object once per column. `frame_from_blocks` does the same for "RangeIndex", "Index" and "create_dataframe_from_blocks". It also calls `PyImport_ImportModule` with a dotted C string, which decodes the name each time.

The cause is in the helper signatures: `import_module`, `get_attr` and `call_method` take `std::string_view` and wrap it with `make_str` inside. I plan to change them to take `PyObject*` names and pass them straight to `PyImport_Import`, `PyObject_GetAttr` and `PyObject_VectorcallMethod`. The names then come from a shared `interned::` set of accessors, for example `interned::Series()`, `interned::dtype()`, `interned::object()`, `interned::copy()`, `interned::isetitem()`, `interned::pandas_api_internals()` and `interned::create_dataframe_from_blocks()`. One option is to keep a string_view overload next to the new one. I am not doing that, because it would let new uncached call sites creep back in. Removing the string_view form makes the compiler point at every caller. Interned strings also hash and compare quickly when used as attribute names and dict keys.

Every caller has to change with the helpers. That covers `frame_out` ("pandas", "columns", "copy", "DataFrame"), the column-name readers ("tolist", "columns"), the dtype probing code and `text_attr`, which should probably take a `PyObject*` too ("__module__", "__name__", "storage", "pyarrow_dtype", "na_value"), and the numpy `memmap` lookup. The `interned` accessors must return borrowed references that live for the whole process, because callers must not decref them. I still need to check how they are initialized. They have to exist before first use, which matters for the lazy `call_once_detached` path in `memmap_type`.

There are some edge cases. Switching from `PyImport_ImportModule` to `import_module` goes through `PyImport_Import`, which respects `__import__` hooks. For a dotted name like "pandas.api.internals", `PyImport_Import` should still return the leaf module. The fallback in `frame_from_blocks`, which returns an empty optional when an ordinary error occurs and propagates a non-ordinary one, is untouched by this work. Insertion into a dict with interned keys behaves the same as before. `PyDict_SetItem` does not steal references, so passing borrowed interned objects is fine.

Tests should pin down the visible behavior. A frame built with string columns must still come back with object dtype and no copy. The block-building path and the `isetitem` fallback must still produce the same columns and RangeIndex. The `is_exact_pandas_frame` check must still return false when pandas has not been imported. A refcount or leak check over repeated calls would confirm that the shared names are never released too early.